The simulated controller cannot answer what the client's new archive-descriptor reading needs. It does not describe its interval archives, it has no interval names to show, and it cannot say which controller events are archived. The client is gaining descriptor windows for hourly, daily, monthly and interval archives. The simulator should serve the interval descriptors, the 64-byte blocks of interval names in the controller's display code page, and the event descriptors, so that these windows can be exercised without real hardware.

Right now the simulator's Archives class models only the hourly, daily and monthly rings. It also holds the descriptor and parameter cells at 0x40 + n, the reporting bytes and the flag bytes. It has nothing for interval archives beyond the count in `model_.intervalArchives`, and nothing for event descriptors. The client is moving from raw descriptor areas to an `ArchiveDescriptorStore` with an Interval kind, so the simulator has to produce those tables. I'm adding `intervalCount()` to expose the model's count and keeping the names as UTF-8 strings in `intervalNames_`, filled in the constructor. `intervalNameBlock(low)` renders them on request, four 16-byte names per 64-byte block, encoded into the display code page. That keeps the names readable in the source, instead of storing pre-encoded bytes. `eventDescriptor(n)` returns the descriptor byte of an event, with 0 meaning the event is not archived. I'm documenting the new addresses in the header comment, and `<string>` has to be included.

Edge cases to handle. Names beyond the list stay as 16 blanks. A name longer than 16 bytes after encoding is cut to 16. Some letters encode to two bytes, so the cut has to come after encoding. `low` only ever takes 0x00, 0x40, 0x80 or 0xC0; the controller's 0x03 handler should refuse any other value, along with event numbers out of range for the chosen table. Tests should pin down three things: the blank padding of unnamed slots, the encoding of the mixed Cyrillic names, and which event numbers come back with a nonzero descriptor.